Several source files, in both the engine and clib, each define their own private helper in an anonymous namespace that returns the mutable memory_manager singleton. The copies are identical and can drift apart, and every new file that allocates from the pool has to copy the helper again. I want one shared accessor for the pool that every file uses, with no local copies left behind and no change to how memory is allocated, reallocated or freed.

In this file, newArray, doubleCapacity and freeArray all go through a file-local pool() that simply returns clib::memory_manager::get_mutable_instance(). The image loader, the TGA loader, the inflate helpers and at least two clib files each hold the same one-line function in their own anonymous namespace. Nothing is wrong with any single copy; the problem is the duplication. I want clib to expose this accessor once, as clib::pool(), next to memory_manager, and have every caller name that directly. The alternative the code suggests, keeping the local helpers and just forwarding to a shared one, would leave the duplication in place, so I delete each local definition outright.

Inside clib the two files that defined an unqualified pool() in an anonymous namespace have to lose their copies. Otherwise an unqualified pool() call there becomes ambiguous with the new clib::pool(). Every engine call site needs the explicit clib:: qualifier because the engine namespace has no pool() of its own anymore. I still need to check that the header declaring clib::pool() is included wherever it is used, and that it returns a reference to the same singleton so behaviour stays identical. The allocation logic here, including the capacity-of-zero bump to 1 and the doubling assert, stays the same. Existing tests that grow and free these arrays, and that load TGA and CCZ data, should pass unchanged. They confirm that allocations and frees still land in the same pool.